The reader parses qid: tokens but gives callers no way to get the query id of each instance, so ranking data loses its grouping. From MATLAB, asking for a fourth output, query_id, should return a dense column with one row per instance, holding that instance's id or NaN where its line has none. The read harness used by the range and fuzz-style checks should also ask for query ids. It should confirm that every instance gets one written, that each value is NaN or an integer within 2^53, and that two successful reads of the same text agree on them.

The harness in this file runs read_ranges with a maker that has only the context, make_harness_outputs and the duplicate sink. So the fill scan has nowhere to write query ids, and check_success and require_same cannot say anything about them. The output_maker is gaining an optional make_query_ids hook. It is called once right after make and points the scan at instance_count doubles, and the scan promises to write every one of them. The harness should pass a hook of its own so that the id path runs under every split and thread count the harness tries.

My hook fills the vector with 0.5 before handing it over. No query id can be a fraction, so any slot the fill leaves alone shows up as a non-integer. In check_success I then require that the vector has exactly instance_count entries. Each entry must be NaN or satisfy id == trunc(id) with |id| at most 9007199254740992, which is 2^53, the limit of exact integers in a double. That needs cmath. I also assume the outcome struct gains a query_ids vector, and that still needs a look.

In require_same I compare query ids only when both fills succeeded. On a failed fill the ids array may be partly written, and the stopping point need not line up the way labels and pairs do, so comparing it would be too strict. The comparison has to treat two NaNs as equal; I expect same_values to do that, but that needs checking. The other test reader gets a similar hook. Its sentinel is -12345.0, which is an integer, so there a missing write would surface through the expected-value tests, not the fraction check.